The barrier picture code still includes its headers by bare file name and names its functions in UpperCamelCase. The rest of the project is moving to folder-qualified includes and lowerCamelCase function names. The shared table of user-visible texts also has a name that says nothing about what it holds. Bring the barrier painter in line with those conventions, with a texts module whose name says what it is. The drawn picture, the status hint text and the pixel tests must behave exactly as they do now, so the cleanup stays a pure rename.

The painter draws the whole barrier into a QImage through a small Canvas wrapper around QPainter. That wrapper has methods named Pen, Line, Path, FillBox, RoundBox, Ellipse, Text, CenteredText and Fill. The painter also relies on file-level helpers (Opaque, IsSet, SplitPoints, BeamColour) and on public free functions (FloodFill, DrawCenteredText, StatusHintText). It includes "BarrierPainter.h", "MyTools.h" and "Unit1txt.h" with no folder. Its strings come from a Unit1txt namespace through a Text(id) lookup. It also calls names owned elsewhere: BarrierConfig::ResponseTime, BarrierModel::ShownBeams and BeamListText. None of this is broken. It just doesn't match the layout the project is adopting.

My plan is a mechanical rename with no change in meaning. Includes become "ui/BarrierPainter.h", "util/HexText.h" and "texts/UiTexts.h". Every function and method I own moves to lowerCamelCase: BarrierPainter::Draw becomes draw, and so on. The texts lookup becomes UiTexts with a uiText(id) call. I could leave Unit1txt in place and only fix the case, but the name is unclear and hides what the module does. Since every call site is changing anyway, this is the cheapest moment to give the table a proper name, along with a header comment saying what the id ranges mean.

A few renames need care, because lowerCamelCase can collide with names already in scope. Canvas::Pen becomes pen, but its body builds a local QPen also called pen. That local simply shadows the method inside the body, which is legal and unchanged in effect. Canvas::Fill becomes fill while keeping a parameter named fill, and the body passes that parameter through opaque(fill) to floodFill. That resolves to the Rgb parameter, as intended. Canvas::Text can't sensibly become text, because its parameter is called text. I'll name it uiText, the same as the free lookup. Inside draw the calls c.uiText(...) and the bare uiText(UiTexts::...) are different lookups, so they don't clash. Canvas::Begin becomes begin, which sits next to painter_.begin without trouble. BeamColour's override order (Lime, Yellow, Red, Silver, then Grey for a zero response time or an empty versionInfo) stays exactly as it is.

Other files have to follow. The header needs the new names for BarrierPainter::draw, floodFill, drawCenteredText and statusHintText. BarrierConfig needs responseTime, BarrierModel needs shownBeams, and the hex/text helper needs beamListText. The new UiTexts header and source replace the old texts unit, with the same ids and strings. The widget code that calls draw or statusHintText probably needs updating as well. The build file also needs a look so it lists the moved sources and adds include roots that resolve the folder-qualified paths.

The semantics must stay identical. That covers the beam count defaulting to 8, beamsDiag being cleared when the log panel is hidden, and the 31-segment dash pattern for alarmed beams. It also covers the bus-tamper wire ending at x[31], and the hint lines joined with '\r'. The Polish strings attached to each id (alarm, sabotage, supply, the hints) must carry over unchanged, or the box captions and tooltips will drift.

The existing pixel tests are the right net here. They draw a connected model into a magenta-filled image and check beam rows, column colours and ink bounds. I'll rename their helpers the same way (colourName, colourAt, connectedModel, drawn) and keep every expected colour and coordinate as it is. If they pass unchanged apart from the names, the rename hasn't moved a pixel. A check on statusHintText for a model with blocked beams and the LED flag would also confirm that the renamed text ids still map to the same strings.